When upsampling by two with a zero-phase filter, the block convolver copies a conjugated mirror of the spectrum into the upper half of the block before every inverse transform. Only for the inverse to read it back. That copy is wasted work. The inverse should use the lower half directly and give the same output bit for bit.

Today ExtendUpShiftedSpectrum writes a[2(len-j)] = a[2j] and a[2(len-j)+1] = -a[2j+1] for each j from 1 up to below len/2. Then RealSplitInverse, in both its SSE loop and the AVX2 helper, loads the X[N-k] value again from xm. In the up-by-two zero-phase case, X[N-k] is just conj X[k]. So the inverse can build vm from vk by flipping the sign of the imaginary part: NegImMask on the SSE path, NegImMask256 on the AVX2 path. Since vk is loaded before the spectrum multiply, this gives exactly what the copied values would. The AVX2 helper loads the pair at xm and reverses it with Reverse256. Its mirrored form therefore needs only the two lanes of vk with the imaginary parts negated, and no reversal.

I'll pass an isMirrored flag through InverseOfProduct (defaulting to false), then RealSplitInverse, then RealSplitInverseAvx2. The convolver sets it when UpShift == 1, DownShift < 1 and the filter is zero-phase, and then skips the mirror loop. The old Nyquist bin still gets moved. The test should fill the mirrored upper half as a separate reference, put NaN into the fused upper half's real slots to show they are never read, and compare with memcmp for both paths across orders 1 to 12.